When a new file definition is created, the record-length box is pre-filled with "0". The user has to delete it before typing a length, and validation rejects "0" as no length given at all. Ticking "common record length" again after unticking it also leaves "0" in place. A new definition should start ticked with an empty length box, and re-ticking should empty the box, so the user can just type a length.

Today `fillFileDefPanel`, for a new definition, sets `cmbRecLenAll` to "0" and then calls `setRecLenAll(input, true)`. That function only writes "0" when the box is unticked and never touches the text when it is ticked. So a fresh panel is ticked and enabled but shows "0". The validator then reports the record-length message on `cmbRecLenAll`, because "0" counts as no length. The "0" only makes sense as the display of "no common length" while the box is unticked. I'll clear the text in the fill path. In `setRecLenAll`, I'll empty it when ticking finds exactly "0". A length the user has really typed must stay, so a blind clear on every tick is not an option. Unticking still writes "0".

The header comment on the enabling rules needs to describe the new starting state and the re-tick behaviour. In the tests, the expected fresh `FileDefInput` now has an empty length. After unticking, the tests should still expect "0", and after ticking again they should expect "". The validation case that relied on the old default gets a new description. It now covers a name with no length typed, still expecting `kRecLenMsg` on `cmbRecLenAll`, since an empty box should fail the same way "0" did.